The EMF player's work budget doesn't reflect what drawing actually costs. Filling the white canvas is never charged, so a large canvas can cost more than everything else combined with nothing paying for it. A scanline crossing test, a line step and a filled pixel all count as one unit, even though their real costs differ. The budget should be in a single unit that tracks real time, so that rejecting oversized pictures lines up with about a second and a half of playing.

Right now the Canvas constructor paints every row white with no charge against `budget_`. `fillPolygons` charges rows times (edges + 1), and `line` charges count + 1. Both are in a unit meant as "about one pixel written or one crossing tested", against a total of 1 << 29. The constants header is moving to a unit of one pixel filled, roughly half a nanosecond, with a larger total. It also sets per-operation weights: `kCanvasPixelWork`, `kCrossingWork`, `kLineStepWork`, plus the record and bitmap-pixel weights. The weights live in the private WMF header, so this file has to include it to see the constants. I want the canvas charged first, before it is touched at all. If width × height × `kCanvasPixelWork` doesn't fit, the constructor returns early and leaves the image unpainted. Later charges then fail, because the budget check already refused. I should confirm that the caller notices the exhausted budget and reports failure, rather than shipping an untouched image.

Each multiplication happens in uint64_t. Width × height is bounded by kMaxSide squared, and `line` caps count near 1e6, so neither overflows. Rows × edges × 4 could get large for huge edge counts, which is worth a look. I'm weighting the existing charges rather than restructuring the loops, because the charge points are already in the right places.

Tests should pin three things. A canvas whose pixel charge alone exceeds the budget is rejected. A typical picture still renders. A line- or polygon-heavy file stops at the new, weighted limits.